Right-to-left dialogs are only half mirrored. A check box has an alignment field that can be set, but setting it does not move the caption to the other side of the box, and radio buttons have no alignment at all. The spin edit's arrows always sit at the right edge, and the typed text can run underneath them. Check boxes and radio buttons should honour left-justified captions. Spin edits should put their arrows on the reading-order side, keep text clear of them, and never be shorter than the font needs.

Right now `TCheckBox::Alignment` is a plain public field, so assigning to it never reaches the Qt widget, and `TRadioButton` has nothing like it. I'm making it a `FAlignment` member behind `GetAlignment`/`SetAlignment` on both classes and sharing one helper that maps `taLeftJustify` onto the widget's layout direction. Qt has no per-button "text on the left" option, but a right-to-left layout direction flips the indicator and the label, and that is exactly what I need. Any other value goes back to left-to-right. The setter has to tolerate a null `Widget()`. The dialog test switches from the field to the getter and adds a radio button to the mirroring cases. Probably the code that mirrors the dialog also has to call the setter now instead of writing the field. That still needs a look.

For the spin edit, `TEdit` needs a way to reserve part of its client area for children. I'm adding `GetEditRect`/`SetEditRect`. The rectangle is kept in `FEditRect`, and `FHasEditRect` records whether one has been set; until then the getter returns the client rect. The setter turns the rectangle into `QLineEdit` text margins measured from each side of the client rect, clamped to zero, because the spin edit's rectangle reaches one pixel past the client height, and past the client width when the arrows are on the left. The spin test checks `GetEditRect`, the arrow position for all four BiDi modes, and the font-dependent minimum height.